Formulas that use a defined name from another workbook come out as #REF!, even when the file caches the cells the name points to. That happens when the name is stored the way the application writes it, with a first and a last sheet. Today only the older one-sheet form is understood, and the same limit shows up when the value of such a name is read directly. I want these names to resolve to their cached cells. That covers a single cell or an area, on one sheet or across a span of sheets. Real files use the two-sheet form.

Today `LinkedName` reads the name's definition bytes itself. It accepts only a ptgRef3d of exactly 7 bytes or a ptgArea3d of exactly 11 bytes, with a class bit set (first byte at least 0x20). It takes one sheet from offset 1 and the rows and columns from fixed offsets after it. The application writes these tokens with both a first and a last sheet, which makes them 9 and 13 bytes, so `LinkedName` rejects them and pushes "not cached". `GetExtNameValue` in the external-names code has a similar hand parser. It checks for 0x3A and at least 7 bytes, then reads the row at offset 3 and the column at offset 5. On a 9-byte token those offsets hold the last sheet and the row, so it reads the wrong cell.

I want one parser that both callers use, living next to `TExtNameName`. It takes a 3-D ref or area in any operand class and accepts the one-sheet and the two-sheet size for each. It returns whether the token is an area, the first and last sheet (they are equal for the one-sheet form), and the rows and columns with the column flags masked off with 0x3FFF. Anything else returns false, and the caller treats it as not cached.

On the calculation side, `LinkedSheets` already maps an EXTERNSHEET entry's first and last sheet to places and checks that every place in the span caches the rectangle. I will split that check out into a span helper that takes a SUPBOOK index and two sheet numbers. `LinkedSheets` and `LinkedName` then both call it. A name over several sheets then behaves like a 3-D reference across sheets: `PushXArea` and `PushXRef` get the first and last place. I still need to confirm the stack offers those span forms and what they do when first equals last. A sheet number of 0xFFFF, for a sheet the book lacks, should fail in `Place`. The helper also returns missing when last comes before first. `GetExtNameValue` keeps its present scope: a single cell read from the first sheet, #REF! when that sheet number is out of range. Areas still fall outside it, as before.

The test should add two names to the linked book in the 9-byte form. One covers A1 of Ext alone, the other A1 of Ext and Ext2. It should check that `One*2` and `SUM(Both)` evaluate to the cached values, 8 and 5, rather than #REF!. The existing cases, such as uncached cells giving #REF! and names of this workbook, must keep passing.